When a bound parameter's value is refused, for example text the session's code page cannot hold or a timestamp fraction of a second or more, the diagnostic opens with a generic SQLSTATE message and tacks "(parameter N, row M)" on at the end. What is wanted is a message that names the parameter and its parameter set first and then says plainly what was wrong with the value. Users need to see which value failed and why.

Today a refused value is reported with the generic text for its SQLSTATE, such as "Invalid character value for cast specification" or "Date overflow". The specific reason, like "its text holds U+20AC, which the client charset ISO-8859-1 cannot hold", sits inside that message, and the position comes last as "(parameter 1, row 2)". The word "row" also reads like a result row. I plan one helper that builds the text "Parameter N of parameter set M: <why>; it is refused and nothing is sent" and posts it with the same SQLSTATE. The set number is refusal.row + 1, and the helper also puts it in SQL_DIAG_ROW_NUMBER. It uses the refusal's detail when there is one and falls back to ErrorMessage(code) when there isn't.

Existing tests that matched "(parameter N, row M)" need to be updated. That includes this array test, which expects set 2, plus the Qt, pyodbc, wide-surrogate and timestamp tests. The tests should check the new prefix, the detail text and the SQLSTATE. Statuses should still be SQL_PARAM_ERROR for the failing set and SQL_PARAM_UNUSED for the others, and the processed count should still be zero.